When a spreadsheet saves a batch roster or planilha as CSV, it often writes dates as "dd/mm/aa" with a two-digit year. Today such a date is rejected, because only four-digit years are accepted. Those files should import as the spreadsheet itself meant them, and the caller should be told when a year was read that way.

Today LerData takes only "dd/mm/aaaa" or "aaaa-mm-dd". Its comment says a four-digit year is always required, because a two-digit year would be ambiguous. That rule is right for text a person types. A CSV written by a spreadsheet is different: the spreadsheet has already decided which century it meant, so refusing the file helps nobody. I won't loosen LerData. Instead I'll add a separate reader for spreadsheet input. It tries "d/m/aa" with exactly two year digits running to the end of the text. Anything else falls back to LerData unchanged, so four-digit and ISO dates keep behaving exactly as they do now.

The century mapping lives in a constexpr helper: 00–29 becomes 2000–2029, and 30–99 becomes 1900s. Having it as a helper lets tests and callers use the same rule. An out-parameter flags that the year was read from two digits, so the batch can warn about it. An invalid calendar date still gets the "não existe no calendário" message. Tests should cover 29 vs 30, a two-digit year that fails through to LerData's error, and that dd/mm/aaaa is unaffected. The CSV-reading code then needs to call this reader in place of LerData, which I still have to check.